The benchmarks measure how a batch's beginner card is drawn, but not what it costs afterwards, when the batch keeps the drawn card until it is mailed: the card is encoded as JPEG and written to the batch's folder. That save cost should be measured too, next to the plain encoding, so the share spent writing the file is visible.

BM_BeginnerCardInBatch already times drawBeginnerCard with different numbers of batch lines. Nothing times the step after it, where the drawn card is stored. I add one benchmark with two arguments. Arg 0 times encodeJpeg at quality 90 alone. Arg 1 times saveCard into a QTemporaryDir. The two runs share a peer, so the difference is the cost of the file write on top of the encoding.

Setup stays outside the loop. It calls ensureGui, loads the demo photo landscape_1800x1200.jpg from the test data, sets the own call to JS2IIU and text area 2, and draws the card once with kLines and a CardBackground. Only the encode or the save is timed. So the folder does not grow without bound, file names cycle through card0 to card99 by n modulo 100. Files are overwritten after the first hundred saves, which is probably close to how a batch rewrites its card. DoNotOptimize wraps both results so neither call is optimized away. Milliseconds suit the scale. This is a benchmark rather than a test, so there is nothing to assert.